The `updatinglogs` class in the `ledger` module is only an empty placeholder. An intake run cannot register the files it discovers, log attribute values or validation results, or record when a template's files were picked up. Please make the class usable: its constructor should take the connection details, source, layer, template id, job run id, hierarchy flag, template and a spark session. It should provide `fn_log_List_of_Files`, `fn_log_attribute_values`, `fn_update_attribute_validation` and `fn_update_filepickup_ts`, each calling the matching stored procedure. Names containing apostrophes, such as it's.csv, must register and read back like any other name.

Today the module only creates a class called `updatinglogs` and attaches nothing to it. There is no constructor that stores the run's context and no method that talks to the database, so any caller that expects to register files or log attributes fails at attribute lookup. The need is to build the class out, not to fix a behaviour that already exists.

The constructor stores sourceName, dest_dl_layer, FNT_ID, job_run_id, HierarchyFlag and FileTemplate on the object. It also stores an empty fnt_attributes_master dict, keeps the raw dbcon under `a`, and opens its own connection into `con` through mp::open_connection. The spark1 argument has to be accepted for callers, but nothing here uses it, so I leave it unnamed. The sibling commonlogs class is being built the same way, with one stored-procedure call per operation, executed on the object's connection and then closed. I follow that shape so the two classes read alike.

For the statements I can either bind parameters or build the EXEC text. The surrounding helpers, mp::statement_text with mp::sql_text and mp::execute_and_report, are built for text. The stored procedures take JSON blobs as single quoted values. So I build the text, and I pass every quoted value through mp::sql_text, including the json_dumps output and the jsonip strings. That is what makes a file named it's.csv register correctly: without escaping, the apostrophe would end the literal early and break the call. Escaping the JSON as well keeps names inside it intact.

A few details need care. fn_log_List_of_Files reads the result set of sp_insert_T_file_info into a list of dicts. The rest of the run reads the key "PK_file_id", while the column is "PK_File_Id", so the mapping has to keep that exact spelling, and I record it in a comment. The other keys are FileName, FK_FNT_Id and FilePath. A failure there is printed and returns None instead of raising, because the caller treats None as "no file ids for this template". fn_update_attribute_validation likewise prints and swallows errors. fn_log_attribute_values does not catch, so its errors reach the caller. fn_update_filepickup_ts must use its FNT_ID argument, not self.FNT_ID, because the caller may pass a different template. Its job run id comes from self.

Beyond this module, the mp helpers it relies on (open_connection, run_query, next_row, get_string, get_int, json_dumps, print_errors_and_return, def_method and new_class with a docstring) still need a look to confirm they exist with these signatures in mpcore. The Python callers should also be checked to confirm they pass the argument names I register with py::arg.

A test should register a list containing it's.csv and confirm that the returned entry carries that FileName unchanged, along with integer FK_FNT_Id and PK_file_id under exactly those keys. It should confirm that a procedure error in fn_log_List_of_Files yields None rather than an exception. It should check that fn_update_filepickup_ts sends the FNT_ID it is given even when it differs from the object's. Finally, it should check that an apostrophe inside jsonip reaches the attribute procedures intact.